When the open editor's window moves to a monitor with a different DPI, the editor keeps the scale it opened at. It ends up too small or too large, and the VST2 host is never told the window's size changed. The editor should follow the system's new scale unless the host has set its own, and the host should be asked to resize to match.

Today the VST2 requests rescale the editor only in OpenAtScale and in EditScale, the host's effEditScale hint. That path calls SetHostScale inside ChangeAndReportSize and passes AskHostToResize as the report callback. Nothing reacts when the system scale changes under an open window. The core now routes such a change through HostLink::SystemScaleChanged. Vst2Plugin overrides it to call Vst2Requests::FollowSystemScale. That call still has to exist: it looks up the editor through plugin.Core().Editor() and does nothing when no editor is present. Rather than copy the ChangeAndReportSize block a second time, I pull it into a small Rescale template in the anonymous namespace. It takes the scale change as a lambda, and both EditScale and the new function share it. The CLAP GUI does the same with its own RequestResize.

The host's hint must keep winning. PluginEditor::FollowSystemScale is expected to do nothing once the host has scaled the editor; in the graphics context that is the hostScaled_ check. So the VST2 side does not need to track this itself. EditScale still returns 1 after rescaling, and it still returns 0 for a factor that is not finite or not positive. A test should check two things. First, a system scale change on an open, host-unscaled editor resizes it and sends audioMasterSizeWindow. Second, after effEditScale the editor and its size stay as they are.